Building node histograms from byte-coded features is slower than it should be on large datasets. When a node's byte columns are copied out of the row-major byte rows into column order, the copy goes only eight rows by eight bytes at a time, and the stores into the many far-apart output columns stall on cache misses at large row counts. I want this gather to be faster for wide byte rows and large nodes. Every histogram sum must stay bit-for-bit equal to the naive result for every row width, row order, node size and thread count.

When a node's byte slots fill at least half of each row-major byte row, gather_node_codes copies whole rows instead of picking slots one by one. It takes run-length groups of row pointers (line8), and for each group it transposes eight rows by eight positions at a time with transpose_8x8_bytes on uint64 words. Position p of the row for node row i lands at narrow_out[p * n + begin + i]. Leftover rows go one at a time. The prefetch loop before each run already fetches the source rows kRun ahead. It does nothing for the destination.

I see two costs. First, the 8x8 transpose is scalar shuffling of 64-bit words, so a 64-byte row takes eight of them per eight rows. With SSE2, a 16x16 byte transpose needs only four rounds of unpacks: epi8, then epi16, epi32 and epi64. It loads sixteen 16-byte rows and stores sixteen 16-byte columns. Second, each run writes kRun bytes into each of s8 output columns, and these columns are n bytes apart. That is up to 64 separate store streams, more than the hardware prefetcher tracks. So every store probably waits for its line. I want to prefetch those lines for writing during the next run's setup.

For the transpose, I add transpose_16x16_bytes under __SSE2__. I use it only when s8 % 16 == 0, for as many full groups of sixteen rows as the run holds. The existing 8x8 loop then takes the rest, and the row-at-a-time tail covers the remainder as before. The 8x8 path stays because s8 only has to be a multiple of 8 for whole_lines. A width of 24 or 40 still needs it, and so do non-SSE2 builds. I could widen to AVX2, but SSE2 is baseline on x86-64 and keeps a single code path.

For the destination prefetch, I fold it into the existing per-row loop so there is no extra pass. Row i of the run covers column i % s8 and the 64-byte line (i / s8) * 64 of the next run's slice. I only prefetch while that line offset is below kRun, with write intent. I clamp the address to n - 1, and I prefetch only when begin + kRun < hi, that is, when another run follows in this range.

That division by s8 exposes an edge case. whole_lines used to be computed as s8 % 8 == 0 && s8 <= 64 && 2 * narrow_pos.size() >= s8. This holds when there are no byte slots and s8 is 0. The old loops then simply did nothing. Now i / s8 would divide by zero, and s8 % 16 == 0 would also pass. So whole_lines must also require a non-empty narrow_pos. n8 then falls to narrow_pos.size(), which is zero, so no buffer is allocated, exactly as before.

A test should build all-byte features at widths giving 16-, 32- and 64-byte rows, with missing cells in some columns. It should use a shuffled row list so the rows are out of order and take sizes whose runs leave each kind of remainder. With kRun at 128, 5,019 rows ends in 16 + 8 + 3, which exercises the 16x16, the 8x8 and the single-row paths. A larger size such as 40,027 should force chunked gathers. It should run on eight threads over a stale histogram and assert every gradient, hessian and missing sum equals the naive histogram exactly.